Every step that composes a Result starts from the expression's raw text and checks and compiles it again. The match, the no-match hint, the furthest point, the growth measure and the library comparisons each repeat that work on the same expression. The Result windows and tools need to prepare an expression once and use it for all of these steps. They also need to write the report line themselves, where they show the outcome. The existing entry points that take the expression as text must keep their behaviour, including writing the report line when a Result is composed.

Today the compose layer only accepts the expression as `NarrowText`. `composeJoined` passes it to `matchGroups`, `composeFurthest` passes it to `findFurthestPoint` along with `joined.text`, and `composeHint` passes it to `searchPart`. Each of those probably checks and compiles the pattern on its own. A caller that asks for a Result and then the hint and the furthest point therefore pays for that preparation two or three times. Elsewhere, growth and the library verdicts convert the expression to code page 932 and then to wide text again. The other files move that work into a `PreparedExpression` that carries its compiled form, its error, its wide text and its growth. The compose functions need to accept that object.

My plan is to make the prepared expression the main input. `composePrepared` will do what `composeJoined` did, but it will call `matchStep` with the prepared expression, the joined text and a `PartText`. The hint and furthest-point overloads will take the prepared expression and call `partStep` and `furthestStep`. Those steps take the whole `JoinedText` rather than its `text` alone. The old narrow overloads stay, and each becomes a thin wrapper: it calls `PreparedExpression::prepare`, passes the cancel flag it already has, and forwards to the prepared form. I could have kept two parallel implementations, but they would drift apart. One path is easier to keep consistent with `placeBeforeJoin` and `spanBeforeJoin`.

The report line is the next question. The header says an invalid expression or a stopped match writes its report line. If the prepared path wrote it, the windows could not choose where to show the outcome, and repeated steps could write it more than once. So `composePrepared` writes nothing, and `composeJoined` writes the line through `writeReportLine`, but only when a Result comes back. `composeOutcome` goes through `composeJoined`, so it keeps writing. I also need a call for the case of one change in a box, with no hint and no line written. `composeOnce` prepares the expression, joins the text and returns only the text. That text is moved out of the result rather than copied.

`PartText` also needs care. The prepared overloads default to `PartText::shown`, because the windows convert only what they show. The narrow wrappers pass `PartText::whole` explicitly, so existing callers keep converting the whole part. `composeOnce` relies on the defaults. I still need to check that `shown` is the right choice for a single box change.

There are a few edge cases. If the expression is empty and the joined text `wasEmpty`, the functions still return no value, and composeJoined writes nothing in that case. An invalid expression should not throw from `prepare`. The error should be kept inside the prepared expression and reported by the step as a failed outcome, as `guarded` now does through `expression.error()`. I need to confirm that `matchStep` and `partStep` handle it the same way. Cancellation is passed both to preparation and to the step. Supporting this needs the new includes for `match_steps.h` and `report_line.h`, and the header needs the prepared-expression and match-outcome includes.

Tests should check four things. For a range of valid, invalid and cancelled expressions, the narrow wrappers and the prepared overloads must give the same outcome, hint span and furthest point. `composeJoined` must write the report line for an invalid expression, and `composePrepared` must not. Both must return no value when both inputs are empty. `composeOnce` must match the text that the Result box gets for a valid and a failing expression. A count of how often the expression is compiled would show that the work is now done once.